The end-to-end station test's Scan helper sets the entry field's text directly and then presses Enter. It never checks where the keyboard focus is or types key by key the way a wedge scanner does. A scan that goes to the wrong widget, or loses characters as it is typed, would still pass. The test should act like the operator's scanner.

Today StationE2E::Scan calls setText on BarCode_Edit, sends a Return key click to that widget, and expects the field to be empty afterwards. Because the text is set directly on the widget, the test cannot see whether the real keyboard focus is on the entry field. It also cannot see whether keystrokes typed there arrive whole. A real scanner sends keys to whatever widget has focus. At start-up that is probably the first control in the tab order, until the refocus timer moves the focus to the entry field.

The hostile suite needs the same behaviour, so I'll share one helper in the common e2e header rather than copy it. The helper waits a little for the focus to reach the entry field and then asserts that it is there. It types with keyClicks, checks the field holds the whole text before Enter, and checks it is empty after Enter. This test's Scan becomes a one-line call to that helper. The hostile suite keeps a separate Paste helper for setText-style input.